When another program puts plain text on the clipboard, pasting into the hex editor always asks which format to use. The text is offered as four formats converted from the one string: text, unicode text, OEM text and locale. For plain text that choice means nothing, and picking 8-bit text can turn characters into '?'. I want an option in the editor so that foreign text pastes without a question and loses no characters. The prompt should still appear when there is a real choice, such as HTML beside the text.

Today TMimeDataObject walks MimeFormats of the foreign QMimeData and adds every format it yields, except a file list that names no local file. A plain-text QMimeData therefore shows up as CF_TEXT, CF_UNICODETEXT, CF_OEMTEXT and CF_LOCALE, the way the desktop synthesizes them. Four text formats look like a real choice, so the editor's format chooser asks the user. OleGetClipboard has no way to ask for anything else, because it always builds the object with that default.

I'll give the constructor and OleGetClipboard a TForeignText parameter. It defaults to ftSynthesized, so existing callers and tests keep the four formats. With ftAsCarried, the synthesized text formats collapse to the one the text actually needs. CarriedTextFormat checks every character with TryUnicodeToAnsi and returns CF_TEXT only if all of them convert, otherwise CF_UNICODETEXT, so nothing is lost. The text is read lazily, on the first text format met, so data without text is never asked for it. HTML, rich text, images and files pass through untouched, which keeps a real choice when one exists. I'm filtering at construction, not in GetData or QueryGetData, so that EnumFormatEtc and QueryGetData agree. The editor's paste and CanPaste paths need to pass the setting through TextOffer(m_foreignTextAsCarried).

Tests should pin down these cases. Latin text with the euro sign becomes CF_TEXT alone with 8-bit bytes, and CF_OEMTEXT and CF_LOCALE are refused. Box-drawing text becomes CF_UNICODETEXT alone. HTML plus text gives CF_TEXT plus "HTML Format". The default constructor still yields four formats. The editor should paste without asking and should still ask when HTML is present.